Building a matrix from a gate sequence spends avoidable work on every well-formed statement. Each one first takes a slot in the op list, fills it in, and then gives the slot back if the gate turns out not to act, as with identity gates. The loop is also harder to follow than it should be. I want well-formed identity statements to cost nothing beyond widening the qubit count. Only gates that act should enter the op list. The resulting matrices and error messages must stay exactly as they are today.

Today seq2mat reserves room in `ops`, emplaces an `Op` for every statement, and hands a reference to it to `plain_op`. If `plain_op` declines, the slot is overwritten by `make_op`. Either way, `acts(op)` decides at the end whether to pop the slot back off. For an identity gate on the plain path that means a full write of row, args and qubits, with `IdentityAny` getting a special `q[0]` of 0, only to throw it all away. The reference into the vector also ties the two paths together: the malformed path reuses a slot it didn't need to allocate.

I'd rather give `plain_op` the vector itself. It can validate, update `nqubits`, and then return true early for `Shape::Identity1` and `Shape::IdentityAny` without touching `ops`. Only for a shape that acts does it emplace and fill an op. The `nqubits` update has to move above that early return. An identity gate on a high qubit must still widen the matrix, exactly as before. With identities gone from this path, the `IdentityAny` special case for `q[0]` is dead and `q[0]` can simply be `q0`. The malformed path becomes self-contained: build the `Op` by value from `make_op`, and push it only if `acts` says so. I'm keeping `acts` there because `make_op` may return non-acting ops for reasons I don't want to restate here.

The early-return test assumes identity shapes are exactly what `acts` rejects among plainly well-formed ops. That probably holds, but I still need to check `acts` against the shape list. If it rejects anything else, say a gate whose arguments make it trivial, the plain path would now keep an op that used to be dropped. The result would still be correct, just slower. The reserved capacity stays an upper bound, since at most one op is added per statement.

Tests should pin several cases. A sequence of only identity gates, including one on a high qubit, must give an identity of the right dimension. Mixed sequences must give the same matrices as before. `IdentityAny` on two qubits must still count toward the qubit total. Malformed statements, like a wrong arg count, repeated qubits or out-of-range targets, must keep raising the same faults through `make_op`.